When a time step in a kova2vtk input carries a NaN or infinite time, the converter still lists it in the .pvd collection with that value as its timestep. ParaView cannot place such a step on its time axis, so the collection misbehaves. Such steps should still be converted and written, but kept out of the collection, and the user should get a warning naming the step and its file.

Right now each step is written to its own DIR/BASE_KKKK.vtu under a temporary name and renamed when whole. Then its time and file name go into DONE, and WRITE_COLLECTION emits one DataSet element per entry, using SHORTEST(W.TIME) as the timestep attribute. Nothing checks that the time is finite, so a NaN or infinite time ends up as a timestep string ParaView cannot order. I don't want to swap in a made-up time such as the step index or the previous time, because the viewer would then show a wrong time. I also don't want to skip writing the .vtu, because the step's data is still good and may be opened on its own. So the step is still written and still recorded in DONE. WRITE_COLLECTION just skips entries whose time fails std::isfinite. In main, right after the file is written successfully, a warning goes to stderr with the step number, the time and the file name. This keeps the exit status at success. Large but finite times such as 1e+300 stay listed.

The header comment describing the output files needs a sentence about this behaviour. The test should patch one step's time to NaN and then check four things: the exit status is 0, the exact warning text appears ("time step 20 has time nan; r_0002.vtu is left out of the collection"), the .pvd lists only the other step, and r_0002.vtu still exists.